The install step that fills in missing default index and omit paths reports failure through a bool plus an optional error-string out-parameter. That is out of step with the rest of the code, which now reports success or failure as a status value. The path-list save it relies on is moving the same way. The install routine should report through a status too, so callers get one value that carries both whether it worked and why not. The install log line for default-path problems should still show the same reason text. Nothing else in install behaviour should change.

Today StoreMissingDefaultPaths builds the default path and omit lists and loads the stored ones. It adds any default that is not already stored, then saves both lists inside a transaction it may own. It returns false and writes into an optional std::string* when loading or saving fails. The save goes through CMap_Path::SaveData, which appends its messages to a shared string. RunInstall keeps a local string only so it can log "Install: default paths: " plus that text. Its neighbours (StoreFirstUseDefaults, SavePathLists, the search screen calls) are being moved to util::Status, and CMap_Path gets a Save that returns a SaveResult with a wrote flag and a status. So this function is the odd one out.

I'll have it return util::Status and drop the out-parameter. A load failure becomes DbError with the same "cannot read the path lists: " prefix and db.LastStatus().message(). For the save I follow what StoreFirstUseDefaults does. I concatenate the two Save(...).status.message() strings into failed, and the commit-or-rollback decision still turns on failed.empty(). Then I return DbError(failed) or OK. I could stop after the first Save fails, but the old code tried both lists and merged the errors, and I want the same logged text. I don't need the wrote flag here because nothing reloads. RunInstall keeps logging on failure and still carries on to load the settings whatever happens.

One edge case: when db is null, Save returns InvalidArgument with an empty message, because a message box has already spoken. Concatenating empty messages would count that as success. That can't come up here, though, since db is a reference. I also need to check that no other caller still passes the errors pointer. Probably only RunInstall calls it.

A test should cover three cases. First, a database that already has all the defaults returns OK and the transaction commits. Second, a missing default gets added. Third, a failing save returns a non-OK status whose message holds the failed statements, rolls back when the function owns the transaction, and makes RunInstall log the reason while going on to load the settings.